The preferences dialog builds its HardSID and Catweasel tabs with two nearly identical routines. Each makes a " Playback " group holding a single labelled combo box and wraps it in a page. Only the caption and the list differ. The duplication makes the dialog harder to maintain and invites the two tabs to drift apart. I want one shared way to build a card's page, while the tabs look and behave exactly as they do today.

Right now BuildHardSidPage and BuildCatweaselPage each create a form layout through Group(" Playback ", rows). They create their own combo box with List(...), using "ClockFrequency" with ClockFrequencyEntries and "Mk4StereoOutput" with StereoEntries. They store it in ClockFrequencyList or StereoList, add one row with a caption, and return Page({playback}). They are the same except for the caption and the list, and the member assignment is buried inside page construction. I'll replace both with one CardPage(caption, list) that only does the group, row and page. The constructor will build ClockFrequencyList and StereoList itself, just before adding the tabs, so the members are plainly set where the tabs are assembled.

I'm not folding List() into the helper by passing name and entries, because the members still have to be assigned. Returning the combo box through an out-parameter would be clumsier than passing it in. Tab order must stay General, HardSID, Catweasel, Emulated SID, because setTabVisible(1, ...) and setTabVisible(2, ...) rely on those indices. The header declarations need to change to match. Other code that reads or writes ClockFrequencyList or StereoList probably runs after construction, but I should check that nothing touches them before the constructor sets them. A test should confirm that each tab still shows one " Playback " group with the right caption and combo box, that the object names are unchanged, and that visibility still follows the device names.